In the fit preview dialog, the continue and cancel buttons and the keep-aspect check box give no hint when hovered. The app's other buttons are getting tooltips too. Each control should say in Hebrew what it does, so a user knows before clicking.

Today the fit_preview constructor creates btn_continue and btn_cancel through the QDialogButtonBox and already has chk_keep_aspect, but none of them has a tooltip. A test is planned that walks every QAbstractButton in the main window and in the top-level widgets, skips the hidden ones and those whose parent is a tab bar, and requires a non-empty toolTip() of the rest. When this preview is open, its buttons and check box would fail that check. I'm setting the tooltips right where the buttons are created instead of adding a generic pass over the button box later, because each control needs its own wording. Cancel should say that nothing is written and mention Escape. Continue should say it leads on to choosing where to save the fixed copy. The check box should explain that the image shrinks without distortion and the rest is filled with padding.

The progress dialog's cancel button, the search bar and the main window's buttons get matching treatment. The row buttons, which are painted rather than real widgets, are handled in the delegate's helpEvent. The new test should be able to open the preview and see no empty tooltips.